The startup benchmark tells us when the application's page loads and how much memory each subject uses, but not where the launch time goes inside the application. All we get for automatic opening is three server arrival times. It also says nothing about how much CPU each program burns while it just sits there showing its page.

I want two things. First, a per-step timeline of the application's start-up, for both the launcher and automatic opening. Second, a measure of idle CPU use compared against Chromium. The memory goals should lead with resident memory rather than PSS, and the targets should be tightened to where we actually want to be.

Today, `observe` spawns a subject, waits for its page to load, and reads PSS and distinct resident memory of the process tree. It measures no CPU time. The report prints the load and window tables, then the PSS tables, then the resident tables. For each application it prints one line for automatic opening, with the median arrival of the discovery request, the platform page request and the load beacon. That line shows how long the whole thing takes but not which step is slow: web view creation, window showing, the launcher's `desktop_state` and `check_active` commands, or the platform load. The application can already write timestamped marks to a file named by the `timeline::kVariable` environment variable. The bench just never asks for them.

For the timeline, I set that variable to a `timeline.log` in each round's directory for app subjects. I read the file after the memory sample. Each line is "SECONDS NAME". The marks are on the monotonic clock, so `std::chrono` steady-clock arithmetic against `Clock::now()` is not something I want to trust for alignment. Instead I take a `CLOCK_MONOTONIC` reading right before spawning and subtract it from each mark.

A name can appear more than once, for example `answered desktop_state` on a later call. Keeping only the first occurrence would lose data, and overwriting would mislabel it. So I number repeats with " #2" and so on.

The summary collects marks per name like it already does for requests. The new print merges the marks with the three server arrivals, sorts them by median, and shows each row with its delta from the previous row and a human label. It also adds the count of rounds when a mark did not appear in every successful round. That replaces the old one-line summary and covers the launcher subject too.

For idle CPU, the obvious choice is to reuse the observe path rather than invent a second launcher. I give `observe` an optional `idle_s`. When it is positive, after the memory reading, it sums utime+stime from `/proc/<pid>/stat` for the descendants before and after sleeping. That reading comes from the new `bench::cpu_seconds`.

Processes that appear mid-window count fully. For a pid whose total somehow drops, which suggests pid reuse, I clamp with `min` so it never goes negative. Processes that exit during the window are lost. That is acceptable for an idle measure, but it means the figure is a lower bound.

The idle phase runs after all timed rounds, so it does not disturb their load averages, and before `end_load_` is read. It uses round numbers 100+ so its directories don't collide with real rounds. It rotates the subject order per round. It skips the bare window unless `--only` picks it, because the comparison that matters is app versus Chromium.

The phase is governed by `--idle` (default 60 s, 0 disables) and `--idle-rounds` (default 1, at least 1). Results go into a separate `idle_` map rather than `results_`, so they do not pollute the load medians.

In the report, resident memory moves ahead of PSS, because PSS shifts with what other programs happen to share. The goals reflect that as well. The resident ratios become the primary ones, at 0.5 for launcher idle and 0.6 for platform open. PSS keeps its old limits under a "same ratio" label. The bare-window platform target tightens from 1.4 to 1.2. I add two idle-CPU goals against Chromium at 1.0, fed by an `idle_median` helper that yields nullopt when no data exists so that `goal` can handle the absence.

What a test should pin down: `read_marks` numbering of duplicates and its offset from the start time. Lines without a space must be skipped. `cpu_seconds` parsing must be robust to process names containing spaces or parentheses, which is why it uses `rfind(')')`. Also worth checking is that `--idle 0` leaves both the idle tables and the idle goals out.